Today kexwell-cli has a single command, `purge FILE`, which works only on one file. Users who want to clean a whole folder have to script it themselves. They also have no way to see what a purge would touch before anything is destroyed. The tool should accept either a file or a folder for `purge`. It should also offer a `list PATH` command that lists the matching items and estimates the work while purging nothing. The usage and help text should describe both commands. A usage mistake should return the same exit code the tool uses for refusals.

Right now main registers one subcommand through AddPurgeCommand, which fills a PurgeCommandOptions. After parsing it checks PurgeCommandUsageError and then calls RunPurgeCommand with std::cout. The usage string kPurgeUsage hard-codes `purge FILE` and its flags. UsageError returns a local kUsageError of 2. None of this allows a folder or a dry listing. The help footer and the error path also only know about `purge`: when a parse error happens, the command name passed to UsageError is "purge" or empty.

I want `purge` and `list` to share one options type and one validation step, which I'll call RunCommandOptions and RunCommandUsageError. Both commands take the same PATH and filters, and `list` should show exactly what `purge` would do. Separate option structs would drift apart. The existing code suggests copying the `if (purge.parsed())` block for `list`. Instead I'll loop over (app, options, name) tuples so the validate-then-run sequence is written once, and pick RunPurgeCommand or RunListCommand by comparing the app pointer. Each command still gets its own options instance, because CLI11 binds options to storage per subcommand. The run functions no longer take a stream. That is probably because output and exit codes now live in the command module.

The usage text turns into a two-line block, one line per command, and serves both the error message and the footer. I'm dropping the detailed flag list from it because each command's `--help` covers that. The exit code for usage errors becomes kExitRefused, which presumably comes from run_command.h. I need to check that its value is what scripts expect, since it probably differs from the old 2. On a parse error the command name is now chosen from purge, then list, then empty, so the "Run ... --help" hint names the right command. With no subcommand, "a command is required" still applies.

The other files need run_command.h/.cpp with the shared options, AddPurgeCommand, AddListCommand and the two runners, plus the folder traversal itself. Tests should cover the following: `list` on a folder prints the entries and leaves the files intact. `purge` on a single file still works. A bad option under `list` produces a hint naming `list`. A missing command and a usage error both exit with kExitRefused.